The code has several separate ways to produce a wild-multiplier table with 1 in every cell. This ways-evaluation test file has its own `ones()` filler, the test support header has `testing::ones()`, `HistoryScreen` has `all_one_mults()`, `PlayController` has `all_ones()`, and the grid generator has a private alias. They all mean the same thing as the engine's existing `ALL_ONES_MULTS`. That duplication invites drift and makes readers wonder whether the copies differ. Every caller should use that one shared table, and the ways tests should go on passing unchanged.

In this test file, `ones()` builds a `WildMults` by value. It zero-initialises the array and then fills each row with 1. Almost every test passes its result straight into `eval`, `evaluate_1024_ways_core` or `evaluate_1024_ways_total` as the "no multiplier" table. A few tests copy it into a local `m` and then poke individual cells, for example 3 and 5 in the free-game multiplier test, and `top[mode]` across a row in the largest-group test. The engine already has `ALL_ONES_MULTS` for exactly this. `PlayController::all_ones()` only returns it, and the generator's `ALL_PLAIN` is only a reference alias to it. So the local filler adds nothing except a second definition that has to be kept in line by hand.

The need is consolidation, not a bug. Five spellings of "all ones" live in different places: a test-local function, `testing::ones()`, `HistoryScreen::all_one_mults()`, `PlayController::all_ones()`, and the anonymous `ALL_PLAIN`. That suggests they might differ when they don't. If the definition of a plain cell ever changed, the hand-rolled fillers would quietly disagree with the engine's constant. I want a single source of truth.

I could keep one helper, say `testing::ones()`, and have everything route through it. But that still leaves a wrapper around a constant, and production code such as `HistoryScreen` and the generator can't sensibly depend on a testing header. Using `ALL_ONES_MULTS` directly works everywhere, reads plainly at the call site, and lets me delete every wrapper outright. The generator's comment about a block copy being cheaper than a cell-by-cell fill is still worth keeping, so it moves onto the one line that builds the `Outcome`.

The constant probably lives in `engine/draw_rules.h`, so this file needs that include, and so does the history header, whose `HistoryScreen::mults` default member initialiser will now use it. I still need to check that the name resolves inside this test's anonymous namespace, either through a using-directive or a namespace the file already opens. The same check applies in the test support header, where `outcome` and `pay_of` take it as a default argument.

Copy semantics are the one edge case. Where a test writes `WildMults m = ALL_ONES_MULTS;` and then assigns cells, that is a copy-initialisation from a const object, so the shared table is never mutated. Passing it to `const WildMults&` parameters binds without a copy. In `RoundingTiesToEvenAndSmallestPays`, where `ones()` appeared twice in one expression pair, nothing changes either, because the value is identical. Dropping `PlayController::all_ones()` means `init_play_state` should assign `ALL_ONES_MULTS` to `state_.last_wild_mults` directly. The other test files that called `testing::ones()` for local tables need the same swap. Any remaining callers of the removed functions across the project still need a search before I'm done.

No new test is needed, because behaviour is meant to be identical. The existing ways tests already pin the outcome down. `ScaledPayEqualsOneWayWithoutMultiplier` compares against the unmultiplied single-way pay across every mode, RTP and bet. The multiplier tests confirm that a copy of the table can be edited cell by cell. If those all pass unchanged, along with the spin-cycle and bonus tests that build modified tables from the constant, the consolidation is sound.